The CSV reader can only hand a record back by copying every field into a Record. Some callers only need to know where each record is and that it is sound, for instance to count records, index positions or validate a file. Others want to look at the fields but have no use for a private copy. Both pay for storing bytes they never keep. What is wanted is a way to step over a record, checking it without storing it, and a way to see a record's fields in place. Both must give read_record's results, errors, line numbers and positions exactly.

Today read_record and append_record each open with the same block: if the dialect has a header and header_done_ is not yet set, they call read_header and return early when that fails or hits the end. After that they go through next(), which runs parse() plus the field-count and UTF-8 checks and writes the fields into a Record. There is no path that leaves the bytes where they are. Every record costs a copy into record storage, even when the caller throws the fields away straight after.

Most records in real files are plain: unquoted ASCII fields whose line end is already in the buffer. For those, one pass of per-64-byte class masks finds everything next() would have found. It gives the delimiters, the line ends, and "special" bytes, meaning a quote or any byte of 0x80 and above. A record with no special byte before its first line end needs no unquoting and no UTF-8 check. Only the field count is left, and a popcount of the delimiter mask before the end gives it. So I plan a fast path, cut_plain, templated on whether the field spans are wanted. skip_record uses it without spans, and read_view uses it with spans so it can build a RecordView over the buffer. RecordView then needs a default constructor and to befriend Reader. The scalar and SSE2 classify64 kernels sit with the other kernels. This path only ever declines; it never reports errors. Anything it is unsure of returns false and falls through to next(), so parse() stays the one place that knows every rule and gives every error. That beats teaching parse() a no-store mode, which would put branches into its hot loop.

The path declines a lot. It declines if the record starts with the quote or the comment character, or if the buffer runs out before a line end. It declines if a special byte comes before the end, and if the count differs from expected_fields_ when the dialect is not flexible. That last case matters: parse() cuts the record again and next() reports the mismatch, so the error text and line stay exactly as read_record gives them. When no expected count is set yet, the first plain record sets it, just as next() would. Before cutting, I take the leading CR and LF bytes through line_break, the way kRecordStart does, so line_ and CR LF handling stay correct. If that uses up the buffer I return false, and the automaton refills the buffer or finds the input's end. The masks may read into the buffer's slack past end_, like parse()'s loop does, so each block is cut by a `valid` mask. The fast path also skips itself once fatal_ is set, so a failed input keeps giving its error.

On success pos_ moves to the line end, not past it. The next call, or position(), then sees the end just as after parse(). plain_line_ records the line, and skip_record copies it into record.line_ with the record otherwise empty. read_view points the view at plain_spans_ and plain_begin_. When it falls back, it builds the view from the filled Record.

The repeated header check becomes a small helper, header_first, that both old entry points and the two new ones share. Writing it as an if-with-initializer keeps each call to one line. The header declares plain_begin_, plain_line_ and plain_spans_, and pulls in <vector>.

Tests should run every transcript in all three modes: read, view and skip. View must match read exactly. Skip must match read once each record step is reduced to its line. Positions after each record must agree too. The inputs should cover quotes, non-ASCII bytes, comment lines, CR LF split across buffers, records longer than 64 bytes or than the buffer, field-count errors, header dialects, and input failures that must repeat.